Several stress tests each carry their own copy of a stall watchdog and of a factory that makes reply timers tick every 2 ms. The copies are nearly identical and drift apart in form. I want one shared watchdog and one shared fast-timer helper in the test support code, used by all these tests. That way a fix or tweak applies everywhere at once.

This program stress test starts a raw std::thread watchdog. The thread polls an atomic finished flag once a second, up to 600 times, then reports "stalled" and calls std::_Exit(2). The test body has to set finished and join the thread by hand at the end. If an ASSERT returns early, the join never happens, and a joinable std::thread is destroyed, which probably aborts the run. The test also builds an inline ReplyTimerFactory that ignores the requested interval and returns a ThreadReplyTimer at 2ms. The flasher stress test repeats both blocks word for word. The window dispatcher tests already have a tidier RAII Watchdog class that waits on a condition variable, but it is local to that file.

I plan to move that RAII class into support/Watchdog.h as test::Watchdog and add test::fastReplyTimers(interval) in support/FastReplyTimers.h. Each of the two stress tests then declares test::Watchdog watchdog(600s) and drops the manual flag and join. The destructor now ends the watch on every exit path, and it returns as soon as the test is done instead of after up to a second. The 600s limit and 2ms tick stay as they are. This test's ThreadReplyTimer include may no longer be needed, which is worth a check. The stress rounds themselves should behave as before.